Zone search ignores letter case but not accents. Typing a city the way it is really spelled, such as "São Paulo", "Zürich", "Bogotá" or "İstanbul", finds nothing, because the zone names are written without marks. Accented letters should match their plain forms, whether typed precomposed or as a letter plus a combining mark, in either case. Non-letters such as the multiplication sign should still match nothing. Users should not have to strip accents from the names of their own cities.

The search lowercases the user's text with zone_query and passes it to filter_zones, which matches it against the zone names. Those names are plain ASCII, such as America/Sao_Paulo, so "são" never matches "sao". A test even states this as intended: "\u0130stanbul" returns nothing, with the comment that the dot stays. That expectation now has to flip. Istanbul should be found, and the empty-result slot in that test should go to "\u00D7", a sign that is not a letter with a mark.

I plan to fold marks inside filter_zones, on the query it is given, rather than in zone_query. That way every caller gets the folding, whether it goes through search or calls filter_zones directly. I will rename the parameter to lower_query, since filter_zones expects lowercased input. A full Unicode normalisation would be heavy for this one need. Zone city names only need the Latin range U+00DF..U+017F plus the combining marks U+0300..U+036F. So I will use two small lookup tables, with special cases for the letters that become two: ß to ss, æ to ae, þ to th, ĳ to ij, œ to oe. The division sign keeps its character. Pure ASCII input returns unchanged straight away. I still need to check exactly how zone_query lowercases İ, since either a bare U+0130 or an i followed by a combining dot should reduce to plain i.

The tests should cover precomposed and combining forms ("Sa\u0303o"), capital and small forms ("S\u00C3O", "Z\u00DCRICH"), and a handful of real cities such as Reykjavík, Montréal, Asunción, Ciudad Juárez and Mérida. They should also confirm that nonsense, CJK text and × still return nothing.